The exported printer functions are not safe to call from more than one thread at once. Concurrent calls, such as an RFID read alongside a status query or a send, touch the same connection and reply state and can interleave. Every public entry point, the RFID readers included, should run one at a time.

Right now rfidGetReadData and rfidGetReadDatavb6 call connection() and then dispatch on usbMode, then serialMode, and so on to the matching read path. For the network case that ends in ethernet_getstring with kRfidPauseMs. Nothing prevents another thread from opening, closing or writing the same connection while the read is in progress. The shared ConnectionState and reply buffers are global, so this can race. The rest of the exported surface has the same gap: the ethernet, USB, serial, slot, file, bstr and discovery functions all need it.

I am using one scoped paloma::ApiLock taken at the top of each extern "C" entry point, not locks inside the helpers. That gives every public call a single serialization point, and the internal functions can stay lock-free. ethernet_getstring is called from inside the RFID readers. If it is also an exported entry point that takes the lock, ApiLock probably has to be recursive, and that needs a look, as do entry points like comportqueryprinter_port that call openport. A test should run RFID reads alongside other API calls from two threads and check that they neither deadlock nor corrupt the reply data.